The editor redraws the whole view about 30 times a second, even when the only thing that changes is engine-driven content such as the display texts, meters and button indicators. Frames where nothing else has changed should redraw only those moving parts, so the constant redraw costs far less.

Today Manager::Draw clears and draws everything on every frame: 3D effects, every element and the label layer. Most of that picture stays the same between frames. The things that really change on their own are the ones fed by the engine's display block, which the editor never hears about, plus anything that is animating. I want Draw to fall back to a cheaper frame when the scene generation is unchanged and nothing is animating. That cheaper frame restores the label layer only under the boxes that will be redrawn, then draws just the live parts. To do that, the manager has to ask each Effect three things: is it live, where does it draw in view pixels, and is it animating.

I put these on Effect as virtuals whose defaults are not live, no extra area and not animating. Existing effects then keep their behaviour without any edits, and only the renderers that need it override them. UIElement gets the same three questions for symmetry. A live effect draws only in Render2d and never in 3D, because the live frame skips 3D entirely. DrawnArea appends to a vector so boxes from many sources collect in one list.

Edge cases: a resize, showing the view again or a back buffer that is not kept must force a whole frame. So must any effect whose picture animates, or the restored area goes stale. Tests should check that whole frames still happen after a scene change or an animation, and that live frames redraw the meters and display over the restored labels.